When a .sav data file is truncated exactly at a case boundary, the package reads it as though it were a smaller, complete file and quietly drops the missing cases. Results then come from partial data with no warning. Opening such a file should fail with an error that names the file and gives how many cases were read against how many the header declares.

A .sav header records how many cases the file holds. Case records have a fixed size, so a file that stops right after a whole case looks the same as a shorter, valid file. The reader stops at end of file and returns the cases it has, and this probably never compares that count with the one in the header. A file cut in the middle of a case is a separate situation that the reader already has to handle. The declared count is the only sign of a cut at a case boundary, so the check belongs where reading finishes: if the header gives a count and fewer cases came in, StatisticsPackage::start should throw an EKorvanaError. The message should read "The data file <path> could not be read: it ends after N of the M cases its header declares". I still need to confirm how ReadStat reports the header count, and whether it can be unknown, for example -1 in some writers, in which case the check must be skipped.

The test uses PSPP to write the survey uncompressed as three.sav and also with N OF CASES 2 as two.sav. The difference in size gives the size of one case. It then cuts two cases off three.sav and asserts the exact message for 1 of 3. The proximity matrix loader gets the same rule for cuts at 0 and 3 cases, so its tests change as well.